The gate keeps no record of what its cameras report. An entry or exit read is resolved against the store and acted on when it is exact, and then it is gone. That holds even for reads that matched nothing and for misreads that were only offered to the operator as a question. We want every camera event kept in the database with the plate as read, the camera, the direction, what came of it, and the stay it ended up tied to. An operator choosing the vehicle the desk suggested should then close that stay and link it to the event. With that, a day's passages can be reviewed afterwards, and a misread exit no longer leaves a car inside forever.

Today the replay test takes each event on the desk's thread and acts on it when it is exact. On entry it resolves the plate, creates the vehicle card if the plate is unknown, and starts a visit. On exit it resolves against the open stay keys, checks the vehicle out when the match is exact, and collects misreads into a list of suggestions. Nothing stores the events. The final isql checks can only confirm that the misread vehicles are still inside, that the AUTO_ACTION count equals the number of vehicles, and that the AUTO count does too. The suggestions end the story, because nothing models the operator answering them.

The data module is gaining a gate events table, with AddGateEvent, SetGateEventOutcome, and GateEventRecord to turn a notice into a TGateEvent. I want the replay to exercise them the way the desk will. Every event, entry or exit, gets recorded as soon as it is resolved, before anything is done about it. An exit that is only a suggestion is still recorded, and I keep its id next to the notice so the later pick can be written onto that same event. For an entry I record first and start the visit afterwards. Then I read OPEN_ACTION_ID from AUTO and write the outcome back with the stay, because the visit does not exist when the event is first stored. I could record the entry only after StartVisit, but that would not match the rule that an event is kept whatever comes of it.

For the misreads I copy the operator's click. I walk the stays offered in each notice and take the one whose Gosnomer is the plate actually meant, from misreadOf. I call StopVisit on that stay, then SetGateEventOutcome with Suggestion and that stay's ActionId. No plate is typed, and that is the point. An ambiguous notice offers several stays, and only the matching one is closed. A notice that does not include the true vehicle closes nothing. The existing checks already rule that case out: every suggestion is counted as offering the true vehicle, alone or among others. Because the final counts demand every stay closed, the true vehicle is probably among the stays offered in every notice, even the ambiguous ones.

The "still inside" check moves ahead of the picking and reads through StoreRows::Scalar while the module is open. After the picking, isql can require no open stays and every AUTO_ACTION with OUT_TIME set and ACTION_TYPE2 = 2, which counts as many as there are vehicles. The AUTO count stays at the number of vehicles.

The tests for the event rows go by outcome, joined to AUTO_ACTION. All entries should be NoMatch, since every entry plate here is new and GateEventRecord gives a new vehicle NoMatch. Exact exits should be Notice. Misread exits should be Suggestion, and that count has to equal misreadOf.size(). One more join checks that each exit event names the stay its own entry event named, that the stay is closed, and that the vehicle is the one the stay belongs to. This guards against a suggestion being linked to the wrong candidate's stay. The total of GATE_EVENTS rows must be twice the number of vehicles, so no event is dropped or doubled.

Since the file's opening comment describes the scenario, I rewrite it to say the events are kept and that the misreads are closed by a pick.